Achievement awards are written out by hand in many places, some counting slots from 0 and others from 1, each repeating the same "take the slot if empty, then save" steps. I want every award, including buying out GARY, to follow one consistent 1-based numbering and one rule, so slot mix-ups stop.

Today countTheSale reaches into state.achievements at kGaryAchievementSlot, which is 12 counted from 0. If the slot is empty, it writes player.name there and calls state.saveMeta(false). JIMMY's murder, the wizard's imbuement and lifting the CURSE follow the same pattern, each with its own 0-based index. Level-up and fights do the same with 1-based numbers, through local helpers. Mixing the two conventions is how a wrong slot gets picked. So GameState gets claimAchievement, which takes a 1-based number, checks its bounds and fills only an empty slot, and earnAchievement, which does the same and also writes the meta save when the slot is taken now.

For GARY the constant becomes kGaryAchievement = 13. That still points at index 12, so the same slot is used and the save still happens only on a first claim. The discovery score, the kBoughtOut message and "GoblinUsed" stay unconditional. The other callers need renumbering too: JIMMY 6→7, CURSE 16→17, imbued 13→14. The potion case should use claim alone, because it saves regardless. A test should check that buying out GARY fills the 13th slot only when it is empty, saves only then, and still adds 50000 discovery.